Renaming a profile through the edit icon in the profile editor leaves its background upload watcher behind. The watch config stays under the old name, and the systemd user unit lumio-upload-watch@OLDNAME keeps running for a profile that no longer exists. The watched folders quietly stop being uploaded. When a watched profile is renamed, the watcher should follow it: the config moves to the new name, the old unit is stopped and disabled, and the new unit is enabled and started. No error message should appear. A profile without a watcher should be renamed exactly as it is today.

Right now the editor's edit path saves the summary under the new name, fixes up m_summaries, reattaches the model and clears the selection. That is all it does. Nothing touches the watch config or systemctl, so the old config and unit survive the rename. The watcher then looks for a profile name the store no longer has.

The fix belongs in WatchService. It will get a rename operation that moves the config file right away, so the folders follow the profile whatever systemctl answers. It then runs disable --now on the old unit, and enable plus restart on the new one. Reusing disable followed by enable would delete the config partway through, so a dedicated operation is cleaner. The editor calls it only when the name actually changed and ProfileWatchStatus reports the old name as configured. It first waits out any request already in flight, because the service handles one request at a time. It also sets m_watchProfile so the row status updates afterwards. The console's profile edit and remove should get the same follow-through, so both front ends behave alike.

Edge cases: a config may already exist under the new name. Since profile names are unique it belongs to no profile, so it can be removed. A failed file move should be reported as a failure. Unit names with spaces get systemd-escaped, so "Office 2" becomes Office\x202.

The editor test should run with and without a watcher, using a fake systemctl through LUMIO_SYSTEMCTL. In both cases it should check that the old config is gone and that a new config exists only when the profile was watched. It should check that the systemctl log holds exactly disable --now for the old unit, then enable and restart for the escaped new unit, or is empty when there was no watcher. No prompter messages should appear. In the watched case, the renamed row should show "Not running" once the service is idle.